Today the reading window greys out every command it forwards to the explorer (bookmarks, cards, favourites, options) and can never enable them. Those commands should become usable as soon as the part that runs them exists. When the options dialog changes the text-preparation switches or erases the recent-files list, the reading window should redo the shown text and reload its recent list, so what it shows stays current.

In this header, the explorer side of the interface has no way to say whether the handler for a forwarded command exists. The reading window therefore has to treat every such command as unbuilt and show it disabled. I will add a virtual query on the explorer interface that defaults to false. That way explorers that don't override it behave as they do now, and the reading window can ask per tag when it syncs its actions. The test pins this down: after the fake explorer marks kCmdNewCard as available, the command shows enabled and is forwarded.

The options dialog needs two hooks on the reading-window side. One prepares the text again from the last loaded raw text with the current switches, and returns false when TextPreparation is already running so nothing is started twice. The other rereads the recent-files list from the SettingsStore. I give both default bodies so other implementers keep compiling. The test should show that a chosen decoding stays in place after re-preparing, that the call is refused while prepRunning is set, and that the recent list is empty once the "mru" section has been erased and reloaded.